The demo school's generated content has no course file that can be reached only from the syllabus, an announcement or a discussion. Every file is also in the course's file list. The demo should include such files, linked in that HTML or attached to a topic, so ingestion of files outside the Files list can be exercised.

Right now the content header's comment lists the extra pages, the 60 files and the modules. The Content struct carries pages, files and modules, and every generated file lands in the course's file list. The overlay is gaining per-course syllabus appendices, topic extras and a listed flag on OverlayFile, so the content builder has to produce them. I'll add a syllabusAppendix string and a vector of OverlayTopicExtra to Content. I'll also update the header comment to say that four more files sit in a hidden folder.

The recipes mark those files listed = false and keep them out of any module. That way, the only route to them is the syllabus link, a topic's HTML link or its attachments. Whatever installs Content into the overlay probably needs to pass both new fields through per course; that still needs a look. A test should pin down three things. The hidden files are absent from the file list. The syllabus body gains the link only when syllabus_body is requested. The matching topics carry the appendix and the attachments. Ingestion should pick the files up once even when one is both linked and attached.